After an Alt+Tab switch, a Tab or Esc auto-repeat that arrives once Alt is up goes through to the system, but the hook still swallows that key's release. Windows then thinks Tab or Esc is stuck down for every program. Tab held before Alt has the same problem. Every key the system saw go down must also reach it going up. Separately, a wheel notch shortly after the switcher hides must not show it again.

Today HookState holds only modifierState and swallowedKey. OnKeyUp swallows the key-up of the remembered key with no other check. Once Alt is released, a repeat key-down of that key is not swallowed, so it passes on, yet its key-up is still eaten because swallowedKey still names it. I will add passedKeys to HookState, one bit for Tab and one for Esc, and include it in operator== so the existing state comparisons cover it. A key-up then passes whenever the system holds that key. A key-down of the swallowed key that passes on also clears swallowedKey. I could ask IKeyState instead, but that reflects the system only after the hook lets an event through. Keeping the record in state leaves the decision pure and easy to test. The edge cases are Esc replacing Tab as the swallowed key while the system never saw Tab go down, and Tab held before Alt. The watchdog tick must also clear a bit once its key is no longer down, in case a key-up bypasses the hook. The app needs a member for the new state, and both the keyboard hook and the watchdog tick must pass it through.

In the same header I am adding postParam to HookActions. The mouse hook can then tag wheel steps with a from-wheel value, and Carry sends it as lParam. The reason is that the hook stays installed briefly after the switcher hides, and a wheel step then must not show it again. Tests need a fake keyboard that changes only when an event passes, scenarios for the repeat and held-Tab cases, and a check that key commands keep postParam at 0.